When a page has inline style or script, the embed tool writes the per-page hash list for "/index.html" with enum names that do not exist, so the generated C++ fails to compile. Such pages should build, and each inline block should show up as a hash source of its own kind, in document order, so the page's CSP allows them.

The generator in main builds the inline-source entries by writing "CspSource::Kind::" followed by "Script" or "Style". The line just above, for external scripts, writes kScript, so these are plainly meant to be kScript and kStyle. The fix to the string is one line. The real gap is that the EmbedTool tests run the tool and only search the emitted text with source.find. Nothing ever compiles that output, so a bad enum name gets through. A text check for "kScript" would catch this exact typo but nothing else that breaks compilation or gets the order wrong.

So I want the build to run the tool on a fixture, fixtures/inline_page, and link the generated file into this test program. The test declares qm::context::inline_page_assets() itself, next to the asset_table.h include. It then compares csp_sources_for("/index.html") against an exact vector: the style hash first and the script hash second, each with its own kind. That pins down kind, order and the sha256 text together. Comparing whole vectors needs equality on CspSource, which I still need to check. The build rule for the fixture also still needs adding.